When an .xlsx row gives the same cell more than once, streaming the sheet hands that cell to the row callback twice. A block read of the same sheet keeps only the later value. Streaming should hand each cell over once, with the last value the file gives. This should hold whether the duplicate comes out of order or in place, and whether texts come as values or as UTF-8 bytes. Then both ways of reading a sheet agree.

Today the row builder sets `unsorted_` only when a new cell's column is strictly less than the last cell's column. At the end of the row it runs `std::sort` by column if that flag is set. A cell repeated in place (A2 then A2) never sets the flag, so both copies reach `onRow_`. A repeat that arrives after a later column (B1, A1, A1) does trigger the sort. But `std::sort` is not stable, so the two A1 copies could come out in either order, and both are still passed on. The block read keeps the last value, so the two paths disagree.

My fix widens the flag check to `<=`, so any repeat, in place or not, marks the row as needing work. Then I swap in `std::stable_sort` so that equal columns keep their file order. I run `std::unique` over reverse iterators with column equality, which keeps the last copy of each column, and erase the leading stale part through `base()`. Doing the dedup only when the flag is set keeps the common sorted row cheap.

The UTF-8 pointers are fixed up before the sort, so they move with their cells. The comment on `unsorted_` needs updating to cover repeats. The test should cover an out-of-order repeat and an in-place repeat with an inline string, for both `RowTexts::Values` and `RowTexts::Utf8`, and check that the block read gives the same values.